The source no longer matches the project's formatter style. The Ramp enum is packed several names to a line, the trailing comments on kClear and kInk use extra padding, and other files have lines past the column limit. A formatter run would rewrite all of this, so real edits get buried in reformat noise. I want the code brought into line with the formatter, with no change in behaviour.

In this header, Ramp is an enum of 31 colour ramps, and kRampCount = 31 has to agree with it. The enumerators are currently packed three lines deep. The comments after kClear and kInk are padded with four spaces. The formatter wants one enumerator per line, because the list ends in a trailing comma, and it wants two spaces before a trailing comment. Nothing here changes any value. The order of the enumerators must stay exactly as it is, since Shade maps a ramp and a shade (clamped 0..7) to a palette index, probably by ramp position. Reordering would silently recolour every sprite.

I'm treating this purely as a formatter pass and not taking the chance to tidy the code, for example by deriving kRampCount from the enum. That keeps the change reviewable as whitespace only. The same pass wraps long lines in the other files: PlaceObject and PlaceAll signatures, the nested ternary in DrawWindowSkin, the colours array, and the Beast lists. Their logic and argument order must stay the same. Checking is straightforward: the build should be clean, and generated sheets should match their earlier output byte for byte. A whitespace-insensitive comparison should show no token changes.